When a script's dialog template has a HelpButton, the button does nothing today. Answering "Help" at the dialog falls through like any other answer the dialog does not have, and the file and context given to HelpButton are ignored. Answering "Help" should instead show that button's help through the host's help callback, then ask the dialog question again. The user can read the help and still make a real choice.

Right now showDialogBox scans the layout for OK, Cancel and push buttons, asks once through ov::os::ask, and then parses the answer. It takes a void* owner that it explicitly ignores, since the answerer has no windows. A HelpButton control is never recognised, so a "Help" answer probably lands on the default answer (OK if there is an OK button, else Cancel). I will replace the unused owner with a help callback taking the help file and a long context. That keeps this function free of instance details, while Interpreter::showDialog builds a lambda that calls instance.help with the main window and handle, and does nothing if no help callback is set. I will also update the header comment to document the new answer.

In the layout loop I will remember the HelpButton control. After the first ask, while there is a help button and the trimmed answer matches "Help" without regard to case, I will call help with its helpFile and its parsed helpContext and then ask again. The loop allows repeated help requests. A dialog without a help button keeps treating "Help" as before. The test should answer Help and then Cancel, and check three things: the callback receives "pipes.chm" and 4711, the status is 0, and exactly two questions appear in the transcript.